The HFS volume tests still check that a file's data fork, resource fork and Finder information can be read from the catalog by file id. That lookup is being retired, so the test, and the test helpers that exist only to feed it, no longer belong here. Please take them out so the HFS suite covers only what the volume code still offers: listing entries and reading entry bytes. The suite must still build and pass without any dependency on the Mac file-info interface, and the helpers that write catalog records should stay plain.

The test file has one test, HfsMacFileInfo.BothForksAndTheFinderFlagsOfAFile, that goes past listing and reading entry bytes. It builds a sample volume and adds a catalog node holding a "Letters" folder record and a "Both" file record. That file has type APPL, creator ABCD, Finder flags 0x2400, file id 30, a 1500-byte data fork and a 900-byte resource fork. It then calls ReadMacFileInfo, MacForkBufferBytes and ReadMacFork. It checks the first ten bytes of finderInfo, both fork lengths and the fork contents. It also checks that the sample's "Icon" file is found with a 700-byte resource fork, and that a folder or a changed nodeId of 31 gives 0. Those calls are the only reason the file includes mac_file.h.

Since that reading path is going away, I delete the whole test and the include, not rework it into something else. The neighbouring HfsReadEntryData test already covers what stays: whole blocks read up to the fork length, and nothing for an empty file or a folder. I have to keep its closing CloseVolume(volume) and closing brace. They sit directly above the deleted test, so cutting at the wrong line would leave that test without them. mac_time.h and the other includes stay, because the remaining tests probably still use them.

The builder's HfsFileSpec has a finderFlags field, and HfsFileRecord writes it as a big-endian 16-bit value at offset 12 of the record data. Only the deleted test ever set it to something other than 0. With the field gone, those two bytes are simply left as they are, the same bytes every other caller got before. So I drop the member and the PutBE16 line. The type and creator copies at offsets 4 and 8 and the file id and fork lengths at 20, 26 and 36 stay as they are. Before building, I still need to search the project for any other finderFlags initialiser, and for any remaining user of mac_file.h in the tests. A stray designated initialiser would break the build.

PutForkBytes and the Pattern helper were used by the deleted test. They are probably shared with the other HFS tests, so I leave them in place. I also leave the "Icon" entry in MakeSample alone, since other tests probably rely on the sample layout. The Atari work that lands alongside this, reading the last sector of a double-density ATR from the file and the MyDOS sub-folder export test, touches other files and does not affect this one.

No new test is needed here. What has to hold is that the HFS suite compiles without mac_file.h and that HfsReadEntryData still opens and closes its volume as before. The other builder-based tests must also still get catalog records laid out the same way, now with the Finder-flags bytes left as default.